Tests cannot pass or inspect a MatchingSession::Role through QVariant, for example when a signal spy records a matching run's signals, so the run cannot be checked role by role. The note on the default maximum readings per patch also omits that the default is capped.

Today this header declares MatchingRun and its settings, but MatchingSession::Role is unknown to Qt's meta-type system. Any test that records a signal carrying a Role through QSignalSpy or QVariant fails to compile or loses the value. I declare the meta-type at the end of this header, outside the class, and include QMetaType. That way every user of MatchingRun gets it without having to include it separately. Turning Role into a Q_ENUM would need MatchingSession to be a Q_GADGET or QObject, which it probably is not. I still need to check whether queued connections also need a runtime qRegisterMetaType.

The comment on maxReadingsPerPatch says a value of 0 means 3 x repeats + 2. I believe that default is also limited to MatchingSession::MaxRepeats, so the comment should say so, and I need to confirm the computation really clamps. The emulator now accepts a reading source, so a test can feed changing XYZ values per measurement. Such a test should check the roles reported for each reading and the clamped default when repeats are high.